The server starts on any address given to --listen, whatever the database behind it. Opening a SQLite file to other machines goes against a file meant for one user. A PostgreSQL-backed server off this machine should not run without TLS. The wanted behaviour: refuse SQLite off loopback, saying it is single-user. Refuse PostgreSQL off loopback without TLS, telling the person to add --tls-cert FILE --tls-key FILE. Refuse a certificate given without its key. Refuse a certificate file that cannot be read, naming the file. Each refusal should be a clear message at startup, not a late failure.

The program tests already pin startup refusals in a table of cases in RefusesToStartWithAClearMessage. Each case has a name, the arguments, and a fragment the message must contain. Existing cases cover a missing database without --init, no database, a bad HOST:PORT, and a port that is already served. The new listening rules and the two TLS options fit that table, so I am adding four rows rather than writing separate tests.

For the SQLite case I reuse busy.databasePath() and listen on 0.0.0.0:0. The message should say the file is for "um só usuário". For PostgreSQL I give an address on 127.0.0.1 port 1, where probably nothing answers. If the refusal depends on reaching the database, this row would fail for the wrong reason, so the check has to run on the arguments before any connection. The expected text is the exact hint "acrescente --tls-cert ARQUIVO --tls-key ARQUIVO". The certificate-without-key row passes no --listen at all, because the pairing of the two options should be checked on its own. Its message names both options. The unreadable-certificate row listens on 127.0.0.1:0, so TLS is allowed on loopback too. It points at a servidor.pem that does not exist in the temporary folder, and the message must name that file so the person knows which path failed.

Apart from this test, ScopedConnection is moving from the fiscal namespace to database, beside DatabaseAddress and Access. The host's PostgreSQL sign-in now uses it as well, and it is not fiscal-specific. So invoiceCount and the WAL/rollback journal test switch to database::ScopedConnection. Other users in the schema code, the benchmark, the PostgreSQL tests and TestDatabase get the same rename. DatabaseError also moves to database::.

The table should pin down the wording of each refusal, and that startup stops before the server listens or opens the database. The existing cases must keep passing unchanged. The "Não foi possível escutar" row in particular should still be reached with a loopback address and no TLS options.